When the tool measures field misalignment with low confidence, it only ever uses the first set of sampled frame pairs. It should look at more pairs of a file when the answer is unsure, because a larger sample narrows a noisy estimate. The exception is a clip whose frames carry a block coder's 8×8 grid. That grid pulls the answer the same way in every frame, so more samples would not help. The estimate should recognise such frames and say so.

Today EstimateClip measures the spread sampling (SpreadOverCadence with kEstimatePairs) once and reports that. I plan to resample denser when the reported confidence is below a threshold, frames remain, and a resampler exists, meaning the input is a file that can be read again and not a pipe. Reading denser would be wasted on block-coded material. There the 8×8 grid adds steps on the grid lines that the picture lacks elsewhere, and that bias is identical frame to frame. So the estimate needs a blockCoded verdict, and the resampling has to skip it. The denser sampling should keep every spread pair, so a shared cache measures those pairs once. It should also keep the five-frame cadence phases balanced so that film is not skewed.

In this file I add a test that EstimateWaveFrames sets blockCoded only when a grid is present. I take one misaligned wave picture over kWaveFrames frames, once clean and once with a random level from −16/255 to 16/255 added per 8×8 block. The levels are drawn fresh in every frame, so the grid persists while its contents vary, as a real coder's would. The estimator probably needs a detector for steps that line up on multiples of 8. It must not fire on plain detail, hence the control case without a grid. Other tests cover the sampler's denser offsets and the command's frames-sampled counts for files, pipes and frame ranges.